When a list box is filled from a search that reads its table in windows, the fill misbehaves. If a window returns no matching rows, the source only pauses. The list box takes this as the end of the rows, so the list stays empty or short even though later windows hold matches. Because of that, the first match is never selected or loaded either. Such a fill should keep reading past empty windows within a short time budget and keep the event loop responsive. When the first match turns up in a later chunk, it should be selected and loaded then.

Today ReadChunk treats any false return from NextRow as the source being used up, and AppendFirstChunk reads with no time limit. For ordinary sources that is right. A source that reads in portions returns false between windows, though, and only its Paused() tells a pause from the true end. I'll detect that kind of source once in StartFill with a dynamic_cast and keep the pointer in the Fill. On a paused NextRow, ReadChunk keeps going while its time lasts. When the time is up it breaks with `more` still true, so the fill continues in the next chunk. A false NextRow with no pause still ends the fill as before.

To do this, the single `timed` flag has to split in two. There is a millisecond budget, where negative means unlimited, which SetQueryRows needs so it reads everything at once. There is also `timedRows`, which keeps the existing every-64-rows elapsed check for later chunks. The first chunk of FillRows gets its own budget, FirstChunkMilliseconds. Without it, a search whose windows come up empty for a long stretch would block before the list ever appears. I'd rather not keep reading empty portions unbounded in the first chunk, because that would freeze the UI on large tables.

Since the first chunk may now end with no rows, selecting the first row can't stay tied to the first chunk. ShowFirstRow selects and loads it once per fill, tracked by firstRowShown, as soon as any chunk has listed a row. It returns false if a newer fill took over during the load, so NextChunk stops touching the old fill. The budget is only checked between NextRow calls, so it is not a hard limit. Tests should cover a portioned source whose first windows are empty. That source must still list all its matches, select and load the first one from a later chunk exactly once, and end only when Paused() is false.